The procedural height texture looks too regular. Every bone wall is evenly riddled with the same pores, so the surface reads as a uniform sponge instead of weathered bone. The roots are also so thin and faint that they almost vanish. I want pores to appear only in scattered patches, the bone cells and pores to look different from the current pattern, and the roots to read as clearly visible strands.

At present, height builds bone from a Worley wall term with seed 5. It then multiplies the whole bone value by smoothstep(0.10, 0.24, p1) from a second Worley pass with seed 23. Because of that, the pores cut into the bone everywhere at the same strength. That uniformity is the problem. I don't want to shrink the pores globally. I want a low-frequency mask that turns them on only in some regions, so I'm adding an fbm at scale x/32 with seed 4, passed through smoothstep(0.45, 0.6). I blend it as 1 - pitted*(1 - poreShape). Where the mask is 0, bone stays untouched, and where it is 1 it matches the old multiplicative cut. I'm also narrowing the pore threshold to 0.07–0.19 so each pore is smaller. I'm changing the Worley seeds to 7 and 37 to get a fresh cell layout.

That mask uses scale 32, the same as the lichen patch fbm, but a different seed (4 against 31). I should probably check that the octave argument doesn't make the two patterns correlate. For roots, I'm widening the ridge window to 0.87–0.98 and raising the base brightness to 0.55, which thickens and brightens them. A test should pin down three things. Height must stay within its expected range. Unpitted regions must equal the raw bone value. Root coverage must go up.